When shp2s16 is stopped by Ctrl-C it exits with 130, as a shell reports SIGINT. A `kill` (SIGTERM) or a closed terminal (SIGHUP) stops a batch just as firmly, yet the exit status does not tell a caller which signal it was. Scripts and supervisors expect the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. All three signals should abandon the batch the same way, keeping every finished S16 whole and leaving no temporary files. The only difference should be that the status names the signal.

Today the batch test covers only Ctrl-C. It writes 48 copies of a wide-fill SHP and starts shp2s16 with -j2. It waits until one target is complete, sends SIGINT, and expects a normal exit with kExitInterrupted (130). It also expects at least one finished PeG, fewer than all 48, no name starting with a dot, and every file at the full size, 44 + 65536·129·4 bytes. On the program side, Convert returns kExitInterrupted whenever outcome.interrupted is set, so any stop reports 130 however it came about.

The fix is to exit with 128 plus the signal number. Convert should ask which signal arrived, through InterruptSignal, and return kExitSignalBase + signal. If no signal was recorded it falls back to kExitInterrupted. The interrupt code also has to catch SIGTERM and SIGHUP and remember the number. I still need to check the interrupt module for that. One alternative is to map each signal to its own named constant in ExitStatus, but the shell rule is plain arithmetic and a single base constant already says it. Another is to re-raise the signal after cleanup so the process really dies of it. That would change the exit status the test asserts, which is NormalExit, and it would hand the job of reporting to the OS. Returning the code keeps the cleanup path and the status under our own control.

The test should loop over the pairs (SIGINT, 130), (SIGTERM, 143) and (SIGHUP, 129), with SCOPED_TRACE naming the signal so a failure points at one case. Each pass must start from an empty PeG folder, so I remove whatever PegNames lists before starting the next process. Otherwise the files left by the previous run would be counted as done, the wait could end at once, and the count checks would mean nothing. The same conditions apply to each signal: a normal exit with the matching status, between 1 and 47 outputs, no temporary leftovers, and each file at full size. That last check matters most. SIGTERM and SIGHUP must go through the same abandon-and-clean path as SIGINT, not end the process while a temporary file is half written.

There are edge cases. The signal arrives while conversions on two workers are under way. Finished targets must stay whole and half-done ones must be removed. Also, the polling loop stops if the process exits on its own before any target completes. In that case kill would hit a dead or reused pid, but with 48 wide files that should not happen in practice.

I will rename the test to say a stop signal gives 128 plus the signal, and add a comment that Ctrl-C, kill and a closed terminal stop a batch alike. The header comment near kExitInterrupted should spell out the rule with the three values, so the constant and the test agree on the same numbers.